Frontend commands such as set lamp, exposure/gain, photo data and white balance should run as real tasks instead of falling through the dispatcher. Wiring them in must not break or slow the build of everything that includes the QORSTD system header.

Today the system header includes frontend_dispatch.h so that Frontend can define CreateTaskFromMsg inline. That inline body simply forwards to veredodiz::CreateFrontendTask<QORSTD_system>. The dispatch header is about to include the command task headers: setting, status, photo data, photometric data and colour calibration tasks. Those tasks are templates over the system, and they probably reach back into this header. Keeping the include here would probably create an include cycle. It would also push every task header into each file that only wants the system type.

So I keep only the declaration of CreateTaskFromMsg in the class and drop the dispatch include from the header. The definition moves to the system's source file, which includes frontend_dispatch.h and knows QORSTD_system fully there. The behaviour stays the same: the same name and request still reach CreateFrontendTask. Other files that relied on this header to pull in the dispatch header, or its FrontendRequest alias, need a look. Tests should check that the newly wired command IDs create their tasks. Terminate should still work.